RestackOnTop decides which of the program's windows to restack in one loop that talks to the X server directly. It keeps windows shown in a window-manager frame, skips hidden ones, notes windows shown without a frame, and gives up when a frame can't be found or two windows share one. None of this can be tested without a live X connection. I want the same selection rules to be testable by unit tests, with the behaviour unchanged, so that a regression in them is caught.

Right now the loop in RestackOnTop does two jobs at once. For each created widget it calls rootChildOf and shownWindow. It returns false if either can't tell, or if the top window is one already seen. It skips a window whose frame isn't shown, and sets unframed when the top window is the client itself. Otherwise it collects the client, its frame, and whether it has a transient parent. Because the rule is tangled with xcb calls and QWidget, a test can't reach it.

I'll pull the rule out into a pure function over ids. It takes the client ids, a parallel owned vector, and two callbacks for frame lookup and shown state, and it reports unframed through an out parameter. It returns nothing on failure, otherwise a list of framed windows. The planning function nearby, WindowsOnTop, already takes a std::function callback, so this matches its shape. RestackOnTop will first gather the ids and transient flags of created widgets, then pass in lambdas around rootChildOf and shownWindow. After that it unpacks the result into the same clients, tops and owned vectors as before, so the code after it doesn't change.

The order of checks has to stay the same. Frame lookup and the duplicate check come before shown, and an unknown shown fails before a hidden window is skipped. Only kept frames go into the duplicate list, as today. If owned is shorter than clients, reading it should count as false. The test should cover all framed, one hidden, one unframed (the flag gets set), one whose frame can't be told, and two windows in one frame. Each case checks both the returned list, with its owned flags, and the unframed flag.